The `sample` command reports its posterior only as text on the terminal and as CSV files. To see the result, users have to write their own plotting code: the resistivity density against depth, where interfaces sit, how many layers the samples prefer, and whether the sampled models actually fit the data. The command should be able to write this figure itself as an SVG with `--svg FILE`. The figure should carry the same convergence and interval summary the terminal shows. Optionally it should overlay an Occam model (`--occam-model`) and a known model (`--true-model`) so they can be compared against the posterior.

At the end of a run, `RunSample` calls a local `PrintPosterior`. That function computes split R-hat and effective sample size for the misfit and the layer count, and warns above the local `kRhatWarning` of 1.1. It then prints the layer-count median with its 5-95 % interval and the most conductive layer's top. All of this goes straight to a `FILE*`. The run can also write the depth profile CSV and the samples CSV, but nothing graphical. A figure needs the density image, the interface and layer-count histograms, the profile curves, the data marks, and a band of modelled responses. All of these come from the samples, and one of them needs the server.

I want the summary text to appear both on the terminal and in the figure, so a printer is the wrong shape. I'll move it into the library as `PosteriorSummary(chains)` returning lines, with `kRhatWarning` next to it. The terminal then just prints each line. The wording becomes more compact ("R-hat: misfit …", "most conductive layer's top: median …"), so the client test that searches the output for those prefixes has to follow. A library test should pin the exact lines for a trending-misfit case, including the warning, and the "too few samples per chain" line when chains hold fewer than four samples.

The response band is the awkward part. The forward model runs on the server. Each sample has its own interface depths, so one request cannot cover them all. I'll spread up to 200 samples evenly over all kept samples and turn each sample's depths into thicknesses. For each, I create a fresh `ServerEngine` on the same connection, with 60 log-spaced periods spanning the used data widened by a factor of 2 at each end. Reusing the sampler's engine is tempting, but it is probably tied to the problem's periods and layering. A per-sample engine is the honest way to vary the interfaces. `BandOf` then takes the 5/50/95 % points per period and skips non-finite values. `UsedPoints(sounding).front()` assumes at least one used point. The problem check probably guarantees that, but it still needs a look.

Ordering and errors matter here. The band must be computed before any stop request, because the server has to still be up. A failure there should be handled exactly like a sampler failure. So I'll carry one `error` string and one `served` status, seeded from the sampler result and the engine, and let the band step overwrite them. The exit code then comes from `served` when the failure was a client-status one, and otherwise is a plain failure. The stop request goes out only if `served` is still OK. The band is attempted only when the sampler succeeded and `--svg` was given.

The overlay models are read and parsed before sampling. A missing or malformed file then fails at once as a usage error, with the option name in the message, instead of after a long run. The Occam and true models each get a label and a colour. The density uses 80 depth bins and 60 resistivity bins over the prior's ranges. A value outside the edges counts in no bin. The histogram shares divide by the sample count floored at 1, so an empty run cannot divide by zero.

Tests should pin several things. `EvenlySpread` should return every sample when there are few, and otherwise `count` samples including the first and last. `EvenEdges` should include both ends. `DensityOf` should put each sample's value in the right bin and drop out-of-range values. `BandOf` should return the right quantiles per period and ignore NaNs. Beyond that, a client run with `--svg` should produce a file and keep the exit status behaviour unchanged.